PDF output cannot show shaped scripts correctly. Kerning, joined forms and combining marks come out at the positions given by each glyph's advance width alone, and raised text is not raised. Text in shaped code pages should print with glyphs where the shaper puts them.

Today `PdfContent::showText` writes each run as a single literal followed by Tj. The glyphs therefore land wherever their widths in /W put them. The font side is about to treat shaped code pages like double-byte ones: composite fonts, glyph numbers, and a shaper that places glyphs. Each run will then carry glyph shifts in thousandths of an em and a rise. The content stream has to express both. For shifts, a TJ array is the natural fit. It splits the bytes at each shift's `at` and places the negated shift between the pieces, because TJ numbers move left in thousandths of an em. A run with no shifts stays a plain Tj, so existing output does not change.

For the rise I write Ts, scaled by size over kMilli, before the operator, and reset it to 0 after. Then the next run is not raised. The edge cases are a shift at byte 0 and two shifts at the same `at`, which must not produce empty literals. The trailing piece may also be empty. Tests should check the exact TJ text, the Ts set and reset pair, and the unchanged Tj path.